The test loopback server only listens on an ephemeral port of 127.0.0.1. Tests need servers on several loopback addresses that share one chosen port, the way distribution servers do. Bad or non-loopback addresses should make startup fail cleanly.

Today LoopbackServer::start creates an AF_INET listener, binds it to INADDR_LOOPBACK with the port left at zero, and then listens. The result is always 127.0.0.1 on whatever port the kernel picks, so a test cannot place two servers on different loopback addresses with the same port. I want an overload that takes an address string and a port, with the port given in host order and zero still meaning ephemeral. The existing no-argument start then just forwards "127.0.0.1" and 0, which keeps current callers unchanged.

The address is parsed with inet_pton. Anything that does not parse, or whose first octet is not 127, returns false, because these test servers should never bind outside 127.0.0.0/8. One detail to handle: the check returns after socket() has already opened m_listener. Probably stop() or the destructor closes it, but that needs a look. The header comment needs to describe the new overload. A test should pin down three things: two servers on 127.0.0.1 and 127.0.0.2 sharing one port, a rejected non-loopback address, and a rejected malformed string.